Workspace exposes its control state as a public `controls` field, so the Qt form and the tests can read it and also write to it freely. Outside code should only read the control state, and only Workspace should change it, so its on-screen state can't drift behind its back.

Right now `controls` is a plain public member of Workspace. Workspace methods such as ReadXDot and updateXNLabel write straight into it (Panel1.enabled, XNLabel). Outside code reaches into the same field: TForm1 reads the caption, XNLabel, RW and RU through `m_ws->controls`, and the startup test checks dozens of fields on `ws.controls`. Nothing stops the form or a test from assigning to it. I'll make the member private as `m_controls`, matching `m_library`, `m_prompts` and `m_codeTable`. I'll expose it through a const accessor, `controls()`, the same way `library()`, `codeTable()` and `documents()` are already reached. A mutable accessor would bring back the same leak, so I'm not adding one.

Every Workspace method that touches the field moves to `m_controls`. That includes ReadXDot, updateXNLabel, resetWorkspace, chooseDotSize, mnuViewClick and mnuProfileClick. Other Workspace files probably need the same pass, and I still need to check them. On the outside, the callers switch to `controls()`: the form's title, its radio-button handlers, the profile menu and the XNLabel, plus the tests. No behaviour changes, so the existing InitialState expectations keep their values and only switch to reading through `controls()`. A build that fails on any leftover direct write is the real check.